Saved FITS frames carry no telescope pointing or pier side. Stacking and sorting tools file frames by target and side of the pier, so they can't handle our output properly. When the mount is driven through INDI, the server already reports the mount's coordinates and pier side. Those should end up in the frame header, and only when the server has actually given them.

Today IndiMount can slew, pulse-guide and stop, but it has no way to say where it points. The INDI session already keeps the device's properties as the server last sent them. EQUATORIAL_EOD_COORD carries RA and DEC as numbers, and TELESCOPE_PIER_SIDE carries PIER_EAST and PIER_WEST as switches. So I don't need to send any new query over the wire. I only read what the session holds and return an optional MountPointing. Returning nothing when there is no session, no coordinate property, or a missing RA or DEC keeps the header honest. I also reject a non-finite value or a |DEC| above 90, so garbage never gets written. Pier side is optional: if neither switch is on, it stays at whatever MountPointing defaults to.

The INDI connection wrapper forwards to this pointing method, and MountLink prefers a told answer over an asked one. Tests should pin down three cases: a missing DEC gives nullopt, DEC 91 gives nullopt, and PIER_WEST maps to West.